Reading an integer out of a text element lives as a private helper in the speed-up service client. Other callers that need the same strict reading cannot reach it. The runtime's text-to-integer route goes through number parsing and also accepts fractions, exponents, hexadecimal and full-width digits. The runtime should offer one strict decimal reading of a text, with documented behaviour and tests, so callers stop keeping their own copies.

Today the service client has its own file-local TextToInteger and IsWhiteSpace. The function skips leading white space (space, or tab through carriage return), takes one optional sign and reads decimal digits up to the first non-digit. It accumulates in a uint32_t so that long digit runs wrap in a defined way and keep their low 32 bits. That matches the runtime's ToInteger(double). The helper exists because general number parsing reads too much. I am moving the same logic into the runtime as an overload, ToInteger(const Text&), declared next to ToInteger(double). The white-space test becomes a local lambda. I considered having it parse through ParseNumber and then truncate, but that would accept "1e3" as 1000 and hex or full-width digits, which is exactly what callers must avoid. The client's StartSpeedUp then calls runtime::ToInteger for the before and after speeds, and the private copies go away.

The tests should fix the edges of the contract: plain digits, blanks and a sign with trailing junk, a plus sign, an empty string, no digits at all, and a lone sign giving 0. A fraction, an exponent and "0x10" should stop at the first non-digit. A full-width byte pair should give 0. "4294967301" should wrap to 5, and "-2147483648" should come out as INT32_MIN without overflow.